The address book command in the main window only says the feature is not available. Users need to be able to open the address book manager from the main window. If the program is quit while the manager has unsaved edits, the user should be asked about those edits first, so nothing is lost silently.

Right now `MainWindow::addressBook` just calls `showNotAvailable` with the address book prompt. `closeEvent` only asks `m_session.ExitProgram`, passing the collected display settings and whether the sort state changed. Once the address manager can be opened and edited, quitting the main window could throw away its unsaved changes. So before the session exit runs, I ask `AddressManagerWindow::closeAll(this)` to close every open manager and let each one confirm its unsaved work. If any manager refuses, I ignore the event and return before `ExitProgram`. That way settings are not saved for an exit that is cancelled.

Putting the check first means a cancel in the manager leaves the session untouched. The other order would save display settings and then abort, which is harder to reason about. A test should cover three cases: declining in the manager keeps the main window open; accepting lets `ExitProgram` run; and with no manager open, closing behaves as it does today.